The Maria renderer produces frame-buffer columns in many short spans, because the current row is drawn up to the present clock after every processor step. That is wasteful. I want rendering deferred and done in a few long spans, while the picture stays exactly what per-step rendering gives today. Columns must still be drawn with the register values, enable state, line and buffer they had at the time. Anything that reads the frame buffer mid-line, such as the light-pen sensor or a save-state, must see everything drawn so far.

Right now renderTo calls renderSpan as soon as renderX is behind the requested clock and below mLINE_CLOCKS. Each processor step therefore draws a small slice of the row. The output is correct, but the per-call overhead is paid over and over. I plan to have renderTo only advance a high-water mark, renderDue, and to add a flushRender that brings renderX up to renderDue in one renderSpan call.

The hard part is correctness, so I go through everything the drawn columns depend on. A register write changes palette and control state, so writeRegister flushes first, and earlier columns keep the old values. setEnabled flushes before it flips enabled. The DMA pass moves the line counter, which selects the row, so runDmaPass flushes before dmaPass, but only when DMA is not done yet. endLine flushes before it swaps buffers and then zeroes renderDue along with renderX. reset clears renderDue. loadState sets both renderX and renderDue to the saved column so no phantom span appears. saveState has to flush as well, so it can no longer be const. The console's pen sensor reads frameBuffer directly and therefore calls flushRender before sampling luminance. Any other frame-buffer reader, such as the frame presenter, probably needs a flush too; that still needs a look.

Because renderTo only raises renderDue, and renderSpan still runs only while renderX is below mLINE_CLOCKS, requests past the row stay harmless. The existing RenderingOnlyMovesForward test asks for columns through renderTo and then inspects pixels, so it now needs an explicit flushRender before it checks. That test should show that deferred columns match what immediate rendering produced, and that a register write splits the row at the right column.